Catalogue rows keep their default value and their lower and upper limits as plain text. Every check has to parse that text again, limits can be given with one side missing, and option rows hold display text. A row can therefore carry text that is none of its options, and encoding quietly turns such text into some option or leaves the byte unwritten. Rows should hold what they mean: a number, an option choice, a piece of text, or nothing, with both limits present or both absent. The catalogue tests should check these typed values directly.

The catalogue tests treat a row as strings today. isOptionKind asks whether OptionTexts for the kind is non-empty, and an option row passes when its value string appears in that text list. A heading passes when value, units, min and max are all empty strings. The limits test first checks that min and max are both empty or both filled. It then parses each with ParseDecimal in the C locale, and for the 10-character rows it compares the raw strings with "0000000000" and "9999999999". The defaults test sends r.value straight into CheckTypedValue. The engine-type test and the serial-number check read r.value as text.

All of this breaks once the row holds a typed value and a single optional pair of limits. The reason for that move is in the encoding tests. Text such as "да" on an on/off sensor is currently written as on, and "иное" as "все события". For the engine, access-level and test-start rows it is left unwritten. The catalogue should not be able to hold an option row whose value is none of its options, and the typed form makes that impossible.

For option rows I check that the value is an option and that its number is at least zero and below the size of OptionTexts for that kind. That is stricter than checking that a string is in the list, because it pins the stored form as well as the displayed one. I switch isOptionKind to IsOptionKind instead of keeping the non-empty-list test, so the model decides which kinds are lists in one place. A heading must now have a value of none, empty units and no limits. Address 0 and size 0 still hold.

The limits test loses its "both or neither" check, because one optional pair cannot be half filled. It reads min and max from r.limits and keeps the rest of its range checks by storage size. The 10-character phone rows are the subtle case. Their limits are now numbers, so the MinText and MaxText renderings still have to give ten digits with leading zeros. I keep that comparison on the rendered text so a rendering that drops the zeros fails. For the defaults, CheckTypedValue still takes text, so I pass ValueText(r). That also tests that the renderer produces what the edit rules accept as in range.

Two tests guard the renderer more than the model. The engine-type row must render its own variant's name. Row 83 of the petrol catalogue must render as ten spaces while its storage size stays 8. I read both through ValueText, so a text value keeps its exact width and blanks and is not trimmed.

Elsewhere, ParamLimits has to drop the string-based LimitsOf and WithinLimits and judge a row by its typed value. The config-image round-trip cases that fed stray option text should go. Tests that compared row values as strings need to read through ValueText. The editor tests probably need a look too, since they preset editors from the row's value. The minimum of twenty option rows per variant should keep holding under the new check.